The portal credential scope is too narrow. The company's certificate is offered only to the portal's HTTPS host on its one configured port. The session cookies go with a download only when the address matches one of the portal's two exact origins. A redirect is followed only within the same scheme, host and port. When the portal serves a file from another port, or sends a plain-HTTP download to HTTPS on the same host, the download loses its session or stops. Scope should follow the portal's host on any port. Moving from HTTP up to HTTPS on that host should be allowed, but never dropping from HTTPS to HTTP or leaving the host.

Today the cookie and redirect checks in this scope rest on SameOrigin. It requires both URLs to be valid, the host to be non-empty, and scheme, host and port to match, using PortOf to fill in 443 or 80. IsPortalOrigin accepts an address only if it is origin-equal to the portal's httpOrigin or httpsOrigin. PresentsCertificateTo compares host and port against the HTTPS origin alone. FollowsRedirect requires the resolved target to share the origin of the source. A portal file on port 444 therefore gets no cookies. The certificate is withheld on 8443 for the national portal. An http-to-https hop on the same host is refused because both the scheme and the port differ.

I want the unit of trust to be the host. A new SameHost helper compares hosts case-insensitively and rejects an empty host. OnPortalHost asks whether a URL sits on the host of either portal origin. The certificate check becomes just that. The cookie check, which I rename from IsPortalOrigin to IsPortalHost, also requires a valid URL with an http or https scheme. That way an ftp address or garbage text still gets nothing. I considered keeping origins and adding a list of allowed ports, but the portal gives no such list, and only the host is actually stable. Redirects get one extra rule: if the source is https, the target must stay https. An upgrade passes and a downgrade does not.

The edge cases still have to hold. An address with user-info in front of another host resolves to that other host, so it stays out. A lookalike host that only carries the portal's name as a prefix stays out. "localhost" is not "127.0.0.1", because only host strings are compared and nothing is resolved. An empty host-and-port never matches. A relative redirect resolves against the source first, so a bare path remains on the same host.

Other code has to change along with this. QueryFlow::FetchDownload calls the renamed function. The redirect handler in BaixarArquivo also needs a fix. It currently passes reply->url() as the source, but when the redirected signal fires, the reply apparently already names the target. The check would then compare the target with itself, and the reported host on refusal would be off. I plan to keep our own record of the current address, starting from the request URL. Each hop resolves against that record and advances it only when the hop is allowed. Any other callers of the old name still need a look.

The tests should state the new boundaries in exact terms. The national certificate case on 8443 becomes true, and the sample one on 9443 becomes true. "localhost:8443" against the sample stays false. A portal download on 444 now carries cookies, while ftp, the user-info trick, other hosts and invalid text still do not. For redirects, relative paths and same-host https targets still pass, https to http on the same host still fails, and a different host still fails. A new case should pin the sample portal's http 8080 to https 8443 upgrade as allowed. The test names should describe host scope and the no-downgrade rule.